The per-server lock is meant to let a ranking worker that has started reading one engine's result pages read them all before a later worker gets the server. That does not hold today. When the worker finishes one page and releases the lock, the oldest waiting thread takes the server before the worker can ask for its next page, so runs of pages from different workers get interleaved. Each worker then leaves for the next engine later, and the other servers sit idle. A thread reading a run of pages should keep its turn between pages. The hold must be short and easy to configure, so that a stalled thread cannot keep the server idle.

Today `CServerLock::lock()` takes the lock at once if it is free and nobody is waiting. Otherwise it adds the thread's age to `m_waiting` and waits until the lock is free and its age is the smallest in the set. `LockUnless` does the same, except that it wakes every 20 ms to ask the cancel callback. `unlock()` only clears `m_bBusy` and notifies. So the moment a worker releases the lock after a page, the oldest waiter is ready to go. The worker's next request comes a moment later, finds `m_bBusy` set or an older waiter ahead of it, and queues. The header comment promises runs of pages, but nothing in the code keeps the turn between two downloads.

I want the turn reserved for a short time after a release, only for threads that have said they are reading a run. That marking is a scope: a thread-local counter raised by a small RAII object, which the engine scan loop and the provider scan put around their page loops. I prefer this to a flag on each download because the scan loops already mark where a run starts and ends. It also lets the run end on any exit path, including cancellation. Nesting is allowed because the counter only drops the turn when it reaches zero.

On release, when the counter is positive and the configured time is above zero, `unlock()` records `m_keptFor` as the thread's age and `m_keptUntil` as now plus that time. A single predicate, `MayTake`, then decides entry for every thread, with the mutex held. The lock must not be busy. The keeper may always take it. Anyone else is blocked while the kept turn is still running. After that the usual oldest-first rule applies. Taking the lock clears the kept turn. Because the time is read on every release, it goes into an atomic that `SetLimits` writes, clamped to zero or more. A stalled keeper should cost little, so the default is only a few milliseconds.

A kept turn that runs out notifies nobody, so waiters must not sleep past `m_keptUntil`. The wait deadline becomes the earlier of the 20 ms tick and the end of the kept turn. Once `lock()` goes through the same loop with no cancel callback, the loop just carries on instead of calling it. Ending the scope, or moving to another server, must hand the turn on at once rather than leave the waiter to sit out the time. For that a thread-local pointer records which server's turn the thread holds. Scope exit calls `Forgo`, which clears the kept turn only if it still belongs to that age, and then notifies. Locking a different server forgoes the old one first. A thread therefore keeps at most one turn, and a worker that has moved on to the next engine never leaves the previous server held.

Some cases need care. Forgoing happens outside the mutex of the server being locked, so there is no lock-order problem. A keeper that locks again clears its own pointer inside `take`. If the time is zero, or there is no scope, the behaviour is the same as before. The keeper's age check has to come before the expiry check, or the keeper would be shut out by its own kept turn while that turn is still running.

The tests should set a long kept time and hold an older waiter queued. Four orders need pinning down. A second page from the keeper goes before the waiter. Ending the run lets the waiter in. Locking another server lets the waiter in while the keeper still holds the third server. With a short time and a stalled keeper, the waiter gets in once the time runs out. Cases that hand the turn on should not take anywhere near the long kept time.